The port-and-speed dialog loses the port in use when that port is not in the system list. Pseudo-terminals, /dev/serial/by-id paths and unplugged ports all end up with nothing selected, and OK can then store an empty choice. The current port should always appear and stay selected, and OK should only work when both a port and a speed are chosen.

Today SetComPort matches the name against the listed ports without regard to case, or by naming the same device, so "COM1" finds /dev/ttyS0. When nothing matches, it selects nothing. The dialog's OK button stays enabled regardless, so accepting can read an unselected port, and GetComPort documents an app::EListError for index -1. The real cause is that the list only reflects what the system enumerates. I would rather not reject or warn about a configured port. Instead I insert the missing name into the combo at its sorted place, using the same case-blind text order as SortPortNames, and select it. A pure helper that inserts the name and returns its index can be tested without widgets. An empty name still selects nothing.

On the port frame side I add HasChoice, which is true when both a port and a speed are selected. I connect both combos' currentIndexChanged signals to a slot that enables OK only when HasChoice holds. That slot is also called after construction and after EditPortSettings preloads the settings. Tests should pin down where the insertion lands: before existing names, at the end, between COM1 and COM3 when the case differs, after an entry that is equal except for case, and into an empty list.